Two test fixtures for the vexlo Messages app, the selection tests and the Messages tests, each carry a private copy of the same setup and helpers. Each one builds the fake device tree, starts the Messages process for a given system version, and writes the fixture's messages with the date unit matched to that version. Each also has its own helpers for running a script against the app, pulling out the printed JSON screens, and listing ticked items. The copies can drift apart, and any fix has to be made twice. I want one shared base that both fixtures use, with each keeping only what is its own.

Today `VexloSelectionTest` and `VexloMessagesTest` both derive from `CommandTest`, and each has a near-identical `writeDevice`. It creates `var/mobile/Library/Preferences` and `tmp` and symlinks `User` to `var/mobile`. It starts `device::Process` with `device::kMessages` and the system version, then, if `withMessages` is set, fills the `written` member using seconds for versions below 11 and nanoseconds otherwise. Both also define `app`, which writes the script to a scratch file and runs `vexlo app messages`. Both have a static `screens` that gathers JSON documents from a line "{" to a line "}", and both have `ticked`. Only the tail of each `writeDevice` differs. Selection runs `vexlo springboard` and asserts success. The Messages test writes a substrate filter plist. `buttons` and `guids`/`groupGuids` are also specific to one fixture each.

I will move the shared parts into a `MessagesScriptTest` base derived from `CommandTest`, in a new `MessagesScriptTestSupport.h`. Its `writeFixtureDevice(systemVersion, withMessages)` does the device setup, and the base also holds `app`, `screens`, `ticked` and `written`. Both fixtures then include that header in place of `VexloCommandTestSupport.h`, and each keeps a thin `writeDevice` that calls the helper and adds its own step. I keep `writeDevice` as a wrapper rather than folding the extra steps in through a virtual hook. The two steps are unrelated, and tests already call `writeDevice`.

One subtlety is that `ASSERT_TRUE` inside the helper only returns from the helper. So each wrapper has to check `HasFatalFailure()` and stop before going on to provision or write filters on a device that failed to start. `groupGuids` reads `written.groupGuids`, so `written` must be protected in the base. No new tests are needed. The existing suites should pass unchanged, which would show the refactor kept behaviour, and the base header probably needs a build entry checked.